In the font dialog, tabbing from the style list lands on the size list before the numeric size box, even though the box sits above the list. Tab focus should reach the size entry first and then its list, so keyboard users move through the controls in the order they see them.

TEditorFontDialog's constructor creates its child widgets in this order: the family list, the style list, the size list (sizes_), and then the size spin box (size_). Qt sets the default tab order from the order in which children are created. So today focus goes from lstStyle to lstSize and only then to edtSize. That contradicts the layout, where the edit box sits above its list, as in the usual font picker. The simplest fix is to create the QSpinBox before calling NamedList for lstSize. Explicit setTabOrder calls would also work, but they are more code to keep in sync. The creation order already drives the rest of the chain.

I'll leave a short comment so nobody reorders these lines again. Setting the range and object name doesn't depend on sizes_, so moving the spin box up is harmless. I should probably check whether the layout code or any signal wiring further down relies on sizes_ existing before size_ is used. A test should create the dialog and check that focus goes lstStyle → edtSize → lstSize.